Started with no display, the console stops with Qt's unhelpful message about plug-ins. Platform detection for VNC looks only at the "-platform" argument and QT_QPA_PLATFORM, so it can miss that Qt actually chose VNC. VNC should be served only on request. Users should see how to get a display, and which loopback port the console is served on.

Today the caller decides up front whether the platform is VNC. It checks whether a "-platform" argument, or failing one QT_QPA_PLATFORM, starts with "vnc", and only then installs the AddQObject hook. That guess misses fallback lists and other spellings, and Qt's real choice is known only once QApplication exists. By then the VNC server has already been built. So I install the hook every time, read QGuiApplication::platformName() afterwards, and need a way to drop the watch when the platform is not VNC. ForgetVncServerSockets puts back previousAdd and clears created(), the same restore that MoveVncServerToLoopback already does.

MoveVncServerToLoopback currently returns only a bool. The caller wants to print the port that is now served on 127.0.0.1, so I return a quint16 instead, with 0 meaning nothing was moved. If several servers move, the last port wins. A test should pin down that 0 comes back when no non-loopback listener exists, and that the reported port matches serverPort() after the move.